The test that checks the man page and the user guide against `--help` has grown repetitive. Options and exit codes each have a near-identical test. Each document has its own small loop that gathers option names tag by tag, and the exit-code tags of the man page are trimmed in one place but not the others. Adding a further list or document means copying yet another block.

I want one test that covers every list and every document in the same way. It must keep the same failure messages and the same sanity check that `--help` was actually understood.

Today the docs-agreement test has two TEST bodies, OptionsAreThoseOfHelp and ExitCodesAreThoseOfHelp, that differ only in which readers they call, which sentinel they assert (`--help` or `0`), and the wording of the messages. A Document table pairs each document's name with its options and exit-code readers. On the reading side, OptionNames takes a single tag string. So HelpOptions, ManOptions and GuideOptions each loop over their tags, call OptionNames per tag, and merge the results into a Names set. ManExitCodes trims every man tag itself, because ManTags returns tags that are unroffed but not trimmed.

The duplication is the real problem. Every new list means a second test, and every new document means a new entry plus another merge loop per reader. The trimming split is a smaller inconsistency. ManOptions does not need trimming, because stream extraction skips whitespace, but ManExitCodes does. That leaves the contract of ManTags implicit.

My plan is to have OptionNames take a vector of tags and return the union of the names they give. The parsing per tag stays exactly as it is: the first word, plus every word that follows a word ending in a comma. The `name_next` flag must be reset per tag, not carried across tags. Otherwise a tag whose last word does not end with a comma would make the next tag's first word be skipped, so its name would be lost. Resetting it inside the outer loop keeps the old behaviour exactly. With that, ManOptions and GuideOptions become one-liners. HelpOptions collects the tag substrings, each the line from column 2 up to the first double blank, and parses them once.

I also move the trimming into ManTags, so ManExitCodes can build its set straight from the tags. For options this changes nothing, since the istringstream ignores leading and trailing spaces. I could instead have kept the trim in ManExitCodes, but making ManTags return clean tags is simpler to state in its comment. One edge case stays: an empty line after `.TP` becomes an empty tag. For exit codes it would land in the set as an empty string, just as it did before after Trimmed.

For the test itself, I flip the table's axis. Instead of one entry per document with one reader per list, I keep one entry per list, called List. Each entry holds a label, the help reader, the sentinel entry that help must contain, and the man-page and user-guide readers. A single TEST loops over kLists. Under a SCOPED_TRACE of the list's name, it ASSERTs the sentinel with the help text as context, then checks both documents in each direction. I name the documents in a local array of pairs, so the messages still read "options of --help missing from the man page docs/sgp4ephem.1" and the reverse. That needs `<utility>` for std::pair.

One behaviour to keep in mind: ASSERT_EQ inside the loop aborts the whole test. So if the options sentinel fails, the exit codes are not checked in that run. I accept that, because a help text the reader cannot parse means every list is suspect anyway. What the test must still pin down is that both directions of difference are reported for each list and document, and that an unrecognised help format fails loudly instead of comparing empty sets.